When the sound server stalls or suspends its sink, stopping an RtAudio stream can hang forever. Stopping the engine, changing devices or quitting then freezes too. The test driver cannot simulate this, so the timed-out stop path has no test. A test needs a stop that blocks until it is released.

Today FakeStream's destructor takes the driver's mutex with a lock_guard and marks the stream's opened record closed right away. Destroying the stream is how the backend stops it, so the fake can never model a stop that does not return. I want a switch on FakeRtAudioDriver, holdStops(bool), that makes destruction wait. The destructor switches to a unique_lock and waits on a condition variable until stopsHeld_ is false. Only then does it mark the stream closed. holdStops sets the flag under the same mutex and calls notify_all, so a held stop finishes once the test releases it.

Waiting on the driver's own mutex means the wait releases it. The test thread can still query opened() or run callbacks while a stop is stuck. The header needs the flag, the condition variable and the include. The test should set a short stopTimeout and hold stops. It then checks that stop, device change and teardown each return, log that the streams were left to stop on their own, and no longer let late callbacks reach the engine. Finally it releases the stops.